The end-to-end tests that drive the program close the window and then wait for the process to exit. Each test does this wait itself, with its own limit: some use 10 seconds, some 15. The peer simulators are also started with limits written at each call site. Because the numbers are scattered, they are inconsistent, and tuning them for a slow machine means editing every test. I want one shared way to wait for a driven program to finish, so that every test agrees on how long is too long.

Today every test ends the same way. It sends "close" through run.Do and asserts on run.process.waitForFinished with a number picked at that spot. The grid-settings tests use 10000. The ownership-matrix tests use 15000, and the remote-program tests use 15000 in all but one, which uses 10000. The remote-upgrade tests use 10000. Nothing makes these numbers agree, and whoever wrote each test chose one. On a loaded build machine a 10-second limit can fail a test whose program only shuts down slowly. A test with a 15-second limit, waiting on the same shutdown, would pass. The invsim storage test also passes 5000, 5000 explicitly to PeerProcess::Start.

I will give the runner a Finished() method that waits for the process with one limit owned by the test support. Every close-and-wait then becomes ASSERT_TRUE(run.Finished()), or EXPECT_TRUE in the ownership matrix, where the original used EXPECT. I could raise every literal to 15000 instead. That would keep the knowledge spread across the files, and the next test would guess a new number again. A helper also leaves room to report why a wait failed, if that proves useful. Along the same lines, PeerProcess::Start needs defaults for its start and ready limits, so that call sites can drop the numbers. I still need to check that the defaults match what the callers passed.

What has to stay the same: the checks that follow the wait still read run.process directly. These are exitCode, exitStatus and readAllStandardError. So Finished() must only wait and must not consume the process's output. Otherwise the ownership matrix's check of the "Window closed: ... was stopped" message on stderr would break. Finished() returns bool so it fits both ASSERT and EXPECT.

The ownership matrix also needs attention while I am in there. For the grid-settings row, the "ended" predicate waited only for a "Done" dialog. A dump that comes back incomplete shows "Dump not complete" instead, and so far the wait would sit until it timed out. The predicate should accept either dialog. A later check in the gridRow branch then asserts that "Done" is among the dialogs and prints the joined dialog list. A partial dump then fails with a clear message rather than a silent timeout. That check is what the test should pin down, along with every close path still ending in a normal exit.